Three problems with acquisition runs. Starting a run truncates any existing file with the same name, so a mistyped name can wipe a night's recording. When a box is unplugged while only part of a frame is queued, the loss may go unnoticed, and the bytes that did arrive are dropped instead of saved. Faults reach the operator as bare text such as "connect error", with no rail or file named. Wanted: an existing recording is left untouched and reported, every byte that arrived before a loss ends up in the file, and each fault names its kind, rail and file.

Today `startChannel` calls `writer_.open(path, "wb+")`, which truncates whatever is at the header path. Nothing stops a new run from overwriting an earlier one. I want the file to be created fresh and never opened if it already exists. If it exists, that is an open-file fault, the start returns `SetPortError`, and the old contents stay as they were. The writer's `create` gives me exactly this. A failure there has to go through the same fault path as before, so the host still sees "open file error".

Fault reporting is the second issue. `host_.reportFault` receives a bare string: `statusText(...)` in four places and the literal "connect error" in the worker. The host cannot tell which rail or which file is involved. A structured fault carrying a kind, the side and the writer's path lets the window host build its message box text and a status bar line. I route every report through one private helper so the five call sites cannot drift apart. The side comes from a member set from `record_.line.side` right after the record is stored. I set it there, before the port is even opened, so that a fault raised during start already names the right rail.

The worker currently decides the device is gone only when `inputQueueCount()` returns a negative number. It then breaks out of the loop without reading anything still queued. The normal read only runs once at least `frames::kFrameSize` bytes are waiting. So with a partial frame in the queue, a box that vanishes can leave the loop waiting forever if the count never goes negative. Any bytes it does leave behind are thrown away. I also check `port_.deviceLost()`, and before flagging the loss I drain the queue with a small helper. The helper reads until a read returns zero or less and appends the buffer to the file whenever it fills. It returns the remaining fill, and the existing tail `appendToFile` after the loop writes that out, partial frame included. The fault must still be reported exactly once.

The order inside start also needs to change. At the moment the worker starts first and the start command is written afterwards. If that write fails, the code sets `stopRequested_`, calls `host_.waitDelivering` and joins the worker, which means a failing start ends up serving other channels' deliveries while it tears down. The port queues whatever the box sends in the meantime. So I can send the command first and start the worker afterwards. A failed write then only has to abandon the file and fail, with no worker to wait for. Thread creation failure stays handled as it is now, with `workerDone_` reset to true.

The header comment has to describe the new order and the create-never-truncate rule. I also add an `isRecording` accessor so tests can see the worker has ended. The host interface, the recording host used in tests and `WindowChannelHost` all move to the fault type. The window host probably needs a status sink passed to its constructor, and its callers need a look.

Tests should cover a simulated box that hangs up after a whole number of frames plus a few extra bytes, trying several counts. For each one, the loss must be flagged, the worker must end, and exactly one DeviceLost fault must arrive with the right side and file path. The data byte count must include the partial bytes, and the file must equal two headers around exactly the bytes the box sent. A second test pre-creates the file with some text and checks three things: start fails with `SetPortError`, the reported fault is "open file error" with that path, and the text is unchanged.